The run archive records when a run started, its tester and its totals, but not what was being tested. An operator cannot note the part, who ran it, or any remarks, so a run later found in the archive carries no context. Each run should carry an optional description made of part, operator and notes. It can be entered before a run begins, changed while it runs, or edited afterwards from View, Runs. It must survive a later program that carries on the same run, appear in run listings, and be kept when existing archives from earlier schema versions are opened and upgraded.

Today the store lists a run as one tab-separated line: id, serial number, start, end, cycles, failures and the stop reason. Nothing about the tested part is kept. The upgrade test only covers a version 1 archive, which has no totals, and checks that opening it rebuilds them from the samples. I want a description (part, operator name, notes) stored with each run. It should be reachable as runs[0].description() and settable with describeRun(id, description) on the store. That means a schema step after version 3, so the upgrade test has to cover both a version 1 archive and a version 3 one.

I am not keeping descriptions in a side file or only in the window, because the archive is already what View, Runs and the recorder share. RunRecorder writes records through the sink, so a description entered before or during a run can travel as a record with the samples. The store can then keep it on the run row. The listing line grows three trailing fields for part, operator and notes. An undescribed run therefore ends in three empty tab-separated fields, and the existing line comparison in the listing test has to change to match.

The upgrade test becomes data-driven with backend and version columns, which needs the shared column helpers. For version 2 and later, the old program kept totals as it wrote, so the seeded archive should carry cycles 9, failures 1 and samples 2 as written instead of leaving them to be rebuilt. That way both paths end at the same expected totals. After the upgrade the run must still hold all its samples, which countsOf shows as "5 9". Its description must be empty. Describing it afterwards must then show up in the listing, which proves the new columns really exist in the upgraded table on both sqlite and postgresql.

Continuation is the subtle case. A second program that goes on with the same run and enters nothing must not wipe what the first one entered. One that enters a new description partway through must replace it. The round-trip test drives three recorder sessions against one store. The first describes the run before its first sample, the second enters nothing, and the third describes it after one sample. The counts must read "1 2 3 4 5 6", so all three joined one run, and lastRunId gives that run's id.

Bounding the text needs pinning down too. A tab inside the part would break the listing line, so a trailing tab on the part is dropped. Notes may hold newlines and tabs, and these round-trip intact, but a CRLF is stored as a plain LF. The edit from View, Runs uses exactly those inputs, and the expected result is "SW-100 rocker", "B. Kaya", "edited in\nView, Runs". Describing a run the archive does not hold must fail with a message naming it, containing "holds no run" and the id. It must not succeed silently.

Elsewhere, the Run menu gains a "Run details..." entry that is greyed until a run catalog source is set. RunsWindow gains an edit button and three more table columns, with the notes shown on one line and the full text as a tooltip. Both have their own tests. The record order expected there, with the description posted before the first sample when entered early and after it otherwise, still needs a look against how the recorder queues its description record.